The condition grid in the lookup window has no scroll bars. When its columns together are wider than the grid, the rightmost ones are cut off and cannot be reached. Whenever the grid is too narrow, its columns should shrink proportionally so that all of them stay visible.

The condition grid wwDBGridQ is built in BuildConditionPanel with editors for the field, operator and logic columns. Its column widths follow the characters of each field. Nothing adjusts them to the viewport, so the total can exceed the visible width, and with no scroll bars the last columns are hidden. I plan to scale each column by available/total so the proportions hold, and give the last column whatever is left so integer rounding still fills the width exactly. When everything already fits, or the model has no columns, or the viewport width is zero or less, I leave the widths alone. I won't widen columns, because the problem is only truncation.

The fit has to run when the grid's viewport is resized and when the model resets, since a reset can restore the character-based widths. For resizes I'll install an event filter on the viewport and override eventFilter in the window, passing every event on to TfrmRootF. The reset case is a connection to modelReset. Tests should cover three things. A narrow viewport gives column widths that sum to the viewport width, in roughly the original proportions. A wide viewport leaves the widths untouched. A model reset refits the columns.